Several commands each turn UTF-8 paths into the engine's UTF-16 path form in their own way. The stub lookup and the older sfx form skip the conversion altogether. Every command should hand the engine paths in the same form, so that one path spelling behaves the same way across commands.

In this file, EngineForm converts a path to UTF-8, widens it to UTF-16 and replaces '/' with '\'. The create command has its own near-copy that takes a string. Selection already has EnginePath, which goes through QPEnginePathOf. The stub finder and the older sfx form pass plain Utf8ToUtf16 results with no separator handling. So the same path can reach the engine in different shapes depending on the command. I want one shared helper in its own header, engine_path.h, so selection's EnginePath can move out and every caller can include it.

Here I keep EngineForm as a thin wrapper over EnginePath(Utf8(path)). Its callers stay the same and only the conversion changes. That drops the local replace, but the algorithm include is still needed here because Inside uses std::mismatch. QPEnginePathOf may normalize more than just the separators, so I should check that paths found in the tree still compare and match as before. A test should check that a path with forward slashes gives the same engine string from every command. It should also check that a non-ASCII path still opens.